Users can only get screenshots named by the watcher, which picks up fresh files. I want users to be able to ask Quillo to name a chosen file, even an old one. When that happens, it must refuse clearly if the file changed after its name was suggested, or if a running Quillo already renamed it in the meantime.

Right now UndoError has three kinds. RenamedFileMissing and FileMissingForChange cover undo and relocate when the file has gone. FileSystem covers folder creation or a failed move. There is no kind for "Quillo has already named this file." The new rename-on-request path needs that case, because between suggesting a name and renaming, the watcher in a running Quillo may mark the file as handled. Folding this into FileSystem would stop callers from telling the user something specific. So I am adding an AlreadyNamed kind and an alreadyNamed factory that takes the file name, like renamedFileMissing, with the message text built next to the other factories.

The coordinator's renameNamed returns this error when the file was marked handled. A file that was written again or deleted should still come back as FileSystem. The test should pin down each outcome: the unchanged file is renamed to the planned path, the rewritten and deleted files give FileSystem, the marked file gives AlreadyNamed, and no history record is written whenever there is an error.